The build tool accepts payload files whose names match files the installer/updater keeps for its own use: the update journal, the uninstall manifest, and temporary copy names. These collide at install time. Building should refuse such payloads, name the offending file, and write nothing.

The refusal table in EachRefusalNamesTheOffenderAndTheLimitAndWritesNothing already covers names the tool rejects, such as names containing a byte that reads as a backslash (0x5C) in a double-byte code page. Each case expects the message to quote the offender and the limit, and no output to be written. Nothing stops a payload named like the journal ("Updatejournal.dat"), the uninstall manifest ("uninstallinf.DAT"), or a working copy ("~u00001f.tmp"). At install time these would clash with the runtime's own files. The build-time name check needs to reject them, probably through the same refusal path, with wording that says the runtime "keeps for itself" that name.

The edge cases I want pinned down: the match ignores case, so "uninstallinf.DAT" is caught. A reserved name inside a subfolder ("sub/~u00001f.tmp") is still refused, because the runtime probably writes copies next to the target. For the copy names, the expected text is only the leaf name, not the folder path. The copy names are a pattern rather than one fixed name, so the check has to match the shape "~u" followed by hex digits and ".tmp", not a literal. The existing harness then also confirms that nothing is written.